When the history data file is damaged or hostile, the session clock misbehaves. A NaN, negative or enormous last sample time, or a bad media duration, can overflow the conversion to microseconds. It can also push the clock so far that new recordings get names that no longer parse, so the library never lists them. The clock should stay at a sensible value no matter what the file contains.

When the sessions change, RefreshSessions sets base_ by multiplying LatestSampleTime(data) by a million and casting straight to int64_t. It then raises base_ to the end of each media entry, which is e.time plus duration times a million, also cast directly. A NaN or a value like 1e300 makes that cast undefined. A negative time gives a negative clock. A large but finite value, such as 9e12 seconds, produces a time whose media file name has more hours than a million, and names like that do not parse back. Any recording made afterwards would then silently drop out of the listing.

I plan to add one conversion helper and use it in both places. It maps NaN and non-positive values to 0 and clamps anything above a million hours to that limit. I'll keep a negative duration as a one-second-negative offset so it still cannot raise the clock, and I'll cap the entry end at the same limit, since e.time plus a clamped duration could still exceed it. The test writes history with 9e12, 1e300, NaN and -50. It checks that base is clamped to a million hours in microseconds, or 0 for NaN and -50. It also checks that a video named at SessionTimeNow round-trips through MediaFileName and ParseMediaFileName unchanged.